Rendering a drum style to audio runs to completion with no feedback and no way to stop it. For a long export of many bars, the window just sits there until the whole buffer is filled. The offline render needs to report how far it has got, about once a second of audio, and let the caller cancel partway. A cancelled render should report failure and leave no partial audio behind, so the audio export can show a progress bar with a Cancel button.

Right now TSynthRender::Render powers on the synth and sizes frames for the whole length. It then walks the messages through RenderAtFrames and writes audio between messages in chunks of up to 1 << 20 frames. Those chunks exist only so the count fits FluidSynth's int length. The call always returns true once the synth exists. It gives the caller no hook to see progress or stop. I'll add an optional progress callback, a std::function taking frames done and total and returning bool. It defaults to empty, so existing callers stay unchanged. The natural place to call it is the inner write loop, after each piece, passing offset + done against total. I'll shrink the piece to 1 << 16 frames, roughly a second or so at the render's rates. That gives a progress bar something to follow and keeps cancel responsive. The old 1 << 20 chunk could be many seconds of audio between callbacks.

When the callback answers false I set a stopped flag and the write loop quits. The message callbacks inside RenderAtFrames still run, but they only apply MIDI words. After RenderAtFrames I clear frames and return false, matching the header's promise that false means empty frames. A test should check the callback sees monotonically rising done values ending at total on a full run. It should also check that answering false once yields false with empty frames. The header comment and the default argument need updating alongside.